The code across the project is laid out inconsistently. Spacing in aligned initializer lists, trailing comment columns, include order and line wrapping drift from file to file. The wanted outcome is uniform formatting everywhere, so that later real changes produce clean, reviewable differences.

In toParts, the DateParts initializer puts two casts on each line. The padding after the first cast on the first two lines is one space short of matching the longest first-column entry, the minute cast on the last line. So the second column looks ragged. Nothing about behaviour is wrong: the function still returns std::nullopt for an invalid date or time and otherwise narrows the six fields to std::uint16_t. The only problem is that it does not match what our formatter produces. The same kind of drift shows up elsewhere, in aligned comment columns, include order and wrapped conditions.

I am fixing this by running the formatter over the whole project rather than hand-editing these two lines. That keeps every file consistent with a single configuration, and a hand fix would probably drift again. In this file I only re-pad the first-column entries so the second column lines up. No semantics change, so there is nothing new to test. The existing build and fuzz targets should compile and behave exactly as before.